The person and family tables carry many columns that belong to individual page generators: note and source page numbers, photo and thumbnail positions, the privacy flag, tree placement, group-page-written markers and the per-spouse group-page links. The Run struct likewise holds the earliest and latest birth year. Because of this, the shared GEDCOM tables mix parsed record data with output bookkeeping. The tables should hold only what is parsed from the file, and each feature's working data should live with that feature, without changing any generated output.

The PersonTable holds core fields such as ranks, parse positions and identifier rows. It also has a block of feature bookkeeping: NoteRecordRef, HasNote, IndividualNotePage and NoteRecordPage for notes, the same four for sources, PhotoRow and ThumbColumn for photos, PrivateFlag for privacy, and Tree1Page, Tree1Position, TreePage and TreePosition for tree placement. FamilyTable has GroupPageWritten plus HusbandLinks and WifeLinks of type SpouseLinks, with a Links(Spouse) accessor. Every feature reaches into run.persons() or run.families() for its own scratch state, so the tables depend on concepts beyond what is parsed from the file.

My plan is to move each group into the feature state object that already exists or is reached through Run. Notes and sources go to run.notes. PrivateFlag goes to run.privacy. GroupPageWritten, SpouseLinks and the Links accessor go to run.group, which needs a new group_state header. EarliestBirthYear and LatestBirthYear leave Run for run.index, and the widening of that range goes into the index code. The photo and tree columns need homes in their own states too. I considered leaving thin forwarding accessors on the tables, but that keeps the coupling I want to remove. Moving the fields outright makes the compiler report every place that still uses the old names.

Every caller has to switch. That includes FinishClassicPage and FileGroupPages, ParseMarriage's early return, ParseSour, ParseNote and ParseNINote, the record publishers, DecidePrivacy and IsPrivate, and CountsBlock. Each new column has to be sized to the same row count as before and start at zero, and the birth years must keep their 9999 and 0 starting values. The existing end-to-end output comparison should pin this down. Useful cases are a file with notes, sources, photos, private people, several trees and marriage dates read after a group page was made, and the generated pages should match byte for byte.